Services started by our service manager cannot reach the network the way logged-in users can. They get a small fresh environment, so a site's proxy and certificate settings from the system environment file never reach them. Other gaps: a service program has to pass its own name to connect, where Windows hands it the name. Nothing tells a caller that a service is marked for deletion. An over-long name fails as if it were invalid. Machine start-up reports "started" before anything actually runs. Wanted: Windows-like behaviour on each point, with clear failures.

Today a launched service gets a fresh environment that is built with no input from the system, only "/" as its working folder and /dev/null as its handles. On a company network with an http_proxy or a private CA in SSL_CERT_FILE, a login shell works and the same program run as a service does not. I want each start to read the system environment file and pass on only the proxy variables (http_proxy, https_proxy, no_proxy, in either case) plus SSL_CERT_FILE and SSL_CERT_DIR. Copying the whole file would let something like LD_PRELOAD or a different PATH into a service, so I keep to a fixed list. The file is read at each start, not cached, so that a restart picks up an edit.

The path should be found the same way as the database folder. A value set in the process comes first, then an environment variable (QVPONTRA2_ENVIRONMENT_FILE), then the build setting. DatabaseFolder already has that three-step lookup written inline. I'll pull it into one small Setting helper under the same lock and use it for both, rather than copy it. The parser should follow pam_env's file form. That means "#" starts a comment, an optional "export " is dropped, one pair of matching quotes around the value is removed, and a name with characters outside letters, digits and underscore is skipped. An unreadable or missing file sets nothing. The start-up language lookup reads a file of the same kind, so it can probably share that reader; that code still needs a look.

TServiceStatusLink::Connect takes a name today and succeeds only in the process the manager started for that service. Windows instead tells the program which service it is. Connect should take no name and find its service from what the manager gave the process. It fails with ENOTCONN when the manager did not start it, and it exposes ServiceName and DisplayName. I still need to check how the launch marks the process and update every caller of the old signature.

Deletion marks are recorded but nobody can read them. I'll add MarkedForDeletion to TServiceEntry, filled from the record during enumeration, and a QueryMarked on the handle behind SERVICE_QUERY_STATUS. QueryMarked should answer false rather than fail when the record is already gone. For names, CreateService should check length before the validity test. A key or display name over MaxServiceNameLength then gives ENAMETOOLONG, and the errno table at the top gains that entry. The invalid-names test has to expect ENAMETOOLONG for the 257-character name and EINVAL for the others.

StartAutomaticServices only starts the stopped automatic services, and it returns true when every start call succeeded. A program that dies during its own start-up still counts as success. It should instead wait, a minute at most and polling, until each service runs or has stopped. Any failure is reported with the reason the service recorded, which QueryReason already provides. It returns true only when all of them run. The edge case is a service still pending when the minute ends: it counts as a failure and still needs a line of its own.

The environment test should write a file containing a comment, an exported and quoted https_proxy, a single-quoted HTTP_PROXY, an indented no_proxy with a trailing comment, SSL_CERT_FILE, and also PATH, LD_PRELOAD and a malformed line. It reads /proc/<pid>/environ of the running service. It checks that the proxy and trust values arrive unquoted, that PATH keeps the manager's own value, and that neither LD_PRELOAD nor the bad line appears. It then rewrites the file, restarts, and expects the new SSL_CERT_DIR without the old SSL_CERT_FILE. Finally it removes the file and checks that a start still works.